Stamping a new recording date into a damaged DV AVI leaves a half-written file. If a file is cut inside a frame, has a frame without its DV packs, or ends before the frame count the header claims, the datestamp writer rewrites the frames up to the damage and then stops with an error. The file ends up with some frames carrying the new date and the rest the old one. When the writer refuses a damaged file, the file should stay byte-for-byte as it was, so that a failed stamp never leaves a recording with mixed dates.

Today the datestamp writer runs through the frames in order and rewrites each frame's recording packs as it reaches them. It only learns a frame is bad when it gets there. In the three damage cases it returns -9 (cut inside frame 20), -10 (frame 12 lacks its packs) and -5 (ends before frame 25). By then the frames before the bad one already hold the new date, and `end` reports the date of the last frame it wrote. The current test, DamagedFilesAreRewrittenFrameByFrameOrNotAtAll, records exactly this: a `rewritten` index per case, a same-size check, and per-frame checks of old versus new dates. This is the behaviour I want to stop.

The cause is that checking and writing happen in one pass. The fix is to check everything first: walk every frame the writer will touch and confirm it is whole and has its packs, then write only if all frames pass. The reader work elsewhere now builds a frame-chunk table when the file opens (`frameChunks()`, with `GetFrameCount()` giving what the file holds and `headerFrameCount()` giving the header's claim), so that pre-check probably needs no second parse. I could try rolling back frames after a failure instead, but that is messier and can itself fail partway. A separate check pass keeps the return codes unchanged and writes nothing.

Some edge cases. A file that ends at a chunk boundary before the header's count must still be refused with -5, even though every frame actually present is fine. So the pre-check has to compare against the header count, not just against the frames found. For `end`, nothing was stamped, so it should come back as the start time that was asked for, `at(2001, 2, 3, 4, 5, 6)`, rather than a computed last-frame time. The reader must still be closed afterwards in every case.

The test gets renamed to DamagedFilesAreLeftAsTheyWere and drops `rewritten`. For each case it should check the return code, that the reader is closed, that the file's full contents equal the bytes read before the call (a stronger check than size alone), and that `end` equals the requested start. The per-frame loop over `readTimes` is no longer needed.